The vertical part of a mission does not run yet. The game loop that drives a mission frame by frame is missing. So is the scroll step that moves everything down a line and reads the level map into the background. So is the copy of the scrolled background into the play field. Without them a mission cannot start, scroll, spawn its map objects or end.

I want the vertical engine to play as the game does. The loop should hand over to the horizontal section at its switch point. It should return when the mission is completed or when no player is left.

This file currently covers the status panel: the text and score printers, the life icons, the YM silence, the picture unpacker, the fade, the VBL colour cycling and the preshift loop at its end. Nothing here steps a mission. The routines the mission loop needs belong on this page and are not written: the background ring copy at $893C, the scroll step and map reader at $899A, the stamp and block writers, the ring prefill, the two plate routines, and the frame loop at $8EAC. Until they exist, any run of a mission stops at the first call into them.

I'll write them in this file's existing style, with ROUTINE, LOOP, HERE, and JSR carrying explicit return addresses. Callers and the test machine see the same control flow and the same return addresses that way. The table layouts go through mission_ram.h rather than bare addresses: the enemy, grenade, bullet, vehicle and other tables each have an address, a record count and a size. That header has to be included. I'll keep one loop per table instead of folding them into a generic walk over a list of tables. Each loop has its own label, and the y word sits at a different offset per table (+2, +4, +6). A small record_down helper bumps one y word and advances by the record size. A timing_colour helper covers the developer's timing colours: with timing off, the game leaves d1.w |= d0.w there instead. I'll add a note to the file's header comment as well.

The scroll step has several edge cases I need to get exactly right. Each player's line is taken from their y only while they have lives; a player without lives counts as line 120. The scroll holds if either line is above 162, or if the two lines add up past 244. On a scrolled line, these all move one line down: the scroll position, the event clock, both players, and every record of the tables, free or live. Map reading happens only at phases 9, 19 and 29 of each 32 lines, for columns 0, 1 and 2. At each of those phases the reader:
- clears two collision longs;
- reads a block byte;
- on the $FF end marker, steps the pointer back onto the byte before it and runs the palette burst, leaving colour 0 black.

After the block comes its object list. Codes $F1–$F4 call their own routines. Any other nonzero code is a stamp positioned through spawn_table. Codes up to 125 mark their collision cell solid; higher codes draw stamp c − 1.

The ring copy has a wrap case. The top row is 255 minus the low byte of scroll_pos. When that low byte is 198 or below, the copy runs in two parts: the rows up to the ring's end first, then from bg_ring again. The total is 200 lines in every case.

The frame loop keeps the developer keys. Esc and 1–8 play samples, P sets exit_request, and with free-run on, space skips the wait, the panel and the drawing. Hooks sit at $8EE2, $8EEA and $8FC6, and the background copy hooks at $893C, so the host can record them. When scroll_pos reaches vertical_section_end, the loop calls the switch-over and the horizontal frame, then returns if both players are out of lives. Otherwise it returns on exit_request, or on no lives unless free-run is on. It yields through kit_budget before looping back.

The tests should pin down:
- the order of calls in one whole pass, with their return addresses, hooks included;
- that a player low on the screen holds the scroll;
- that P ends the loop;
- that losing every life ends it unless free-run is set;
- that the plates appear only once, because plate_latch is set after the first plate is drawn;
- the section switch.

Routines that are still stubs can only be checked while they remain stubbed.